The per-field metadata type and its accessor use a different name from the function that returns the whole table. `settingsSchema()` hands back the field descriptions, but the single-field accessor is `SettingsRecord::spec(f)` and the type is `FieldSpec`. Readers keep switching between "spec" and "schema" for the same thing. I want one consistent vocabulary across the dump tool, the form, the form state and the tests. The vocabulary should be "schema", matching `settingsSchema()`. The dump output and the on-screen behaviour should not change at all.

In this file, `describeValue`, `printRecordTable` and `recordToJson` each fetch a field's metadata through `SettingsRecord::spec(f)`, the latter two into a `const FieldSpec&` called `spec`. They read `.kind` and `.name` from it. Elsewhere the list of these same records comes from `settingsSchema()`. So a field's description is a "spec" in one place and a "schema" entry in another. Nothing is broken in behaviour; the problem is purely naming. I'm renaming the type to `FieldSchema` and the accessor to `SettingsRecord::schema`, and the local variables follow to `schema`. That way the word matches the table function. I could rename `settingsSchema()` to something with "spec" in it instead. But "schema" reads better as a description of a field's shape, and it is likely already the term used in the header.

Here the rename is mechanical. I'm keeping the switch over `FieldKind`, the column padding to 20 and 26 characters, the `[disabled]` suffix, and the JSON keys ("name", "kind", "value", "item", "enabled", "visible"). One line needs a careful read: the `item` ternary that uses `itemText` only for `FieldKind::Item`. It has to keep its condition exactly as it is.

Other places need the same rename. The form builder uses `.label`, `.unit` and `.hasVisibleFlag` from the accessor. `FormState::AddressChange` uses `.row` and `.name`. The view tests check `maxLength`, `items`, `caption` and `tooltip`. The CSV converter test iterates over `settingsSchema()` with a loop variable of the old type. I'd do a project-wide grep for `FieldSpec` and `::spec(` so nothing stale is left; the header that declares the type and accessor probably needs the edit too. I'm not keeping a deprecated alias, because this is all internal code. No new test is needed. The existing dump test, which compares the JSON against the record for every field, and the view test together pin the unchanged behaviour once they compile against the new names.